The GP4 info write planning, like the insertion planning next to it, returns a hand-made three-field struct: an optional plan or layout, an optional TrackFault, and a refusal string. Nothing in the type stops a caller from reading a plan that is not there, or from seeing a fault and a message together. Every function of this kind repeats the same shape. I want the block-write plan and its decision to come back as either the result or one refusal that carries either a message or a track fault. Callers and the fuzz checks should then test one thing and get the reason from one place.

Today PlanGP4InfoWrite returns a GP4InfoWriteOutcome and DecideGP4InfoWrite returns a GP4InfoWriteDecision. Each holds an optional result, an optional TrackFault and a std::string refusal. In the decision function, every refusal is two lines: set decision.refusal, then return. That covers an unstorable entry, a moved block, a partial block, a section starting inside the block, and a file over kMaxPosition. A fault from FindTrackFault is stored in decision.fault and returned too. The insertion header has the identical pattern with InsertionOutcome and InsertionDecision. The convention of "at most one of these is set" lives only in comments.

The insertion code already moves to Refusable<T> from Refusal.h. A Refusal holds either a message or, through Fault(), a TrackFault, and it names no file. The block-write functions should use the same type so that both families read alike. I also considered keeping the structs and adding an accessor. That would keep the three-state ambiguity and the repeated boilerplate, so a shared return type is the better fix. Each early exit in DecideGP4InfoWrite then becomes one return of a Refusal: built from Format(msg::kGP4InfoUnstorable, bad + 1), from the msg constants, or from the dereferenced fault. The fault check can bind the optional inside the if.

The header comment for PlanGP4InfoWrite needs rewording. It should say that the function returns the refusal, and that Fault() is set when the bytes cannot be a track file. It should also list the refusal for a new file that would be no track file. The fuzz harness already checks that case, and it expects kGP4InfoInsideSections. Callers of PlanGP4InfoWrite, and probably the streamed write that calls DecideGP4InfoWrite, still need a look so they use operator bool and refusal() instead of .plan, .fault and .refusal. I'm assuming here that Refusable works that way.

The fuzz check in CheckPlan should pin down three things. For a faulty file, the outcome is false, refusal().Fault() is set, and its kind and word match FindTrackFault. For a partial block and for a block inside the sections, refusal().Message() equals the expected msg constant. Otherwise a plan is present. Message text and refusal order should stay exactly as they are.